When a model is too large for the machine, the analysis should refuse it before building anything. Today the band is weighed and allocated first, and the solution is weighed only later. A refused analysis can therefore take the band's memory anyway, even when the band alone would fit. The estimate also lacks any tie to what the heap really gives. I want the whole analysis weighed up front, and the figure checked against measured heap use: never below it, and not above it by more than a third. The memory-limit reading of control groups, in both hierarchy kinds, should be testable too.

The analysis weighs its memory in stages. The test for a model too large for the machine shows this. In the "far" and "band" cases the refusal names exactly `hubBandBytes`, so the band is weighed alone. Only in the "solution" case does `weighedBytes()` grow past the band by a handful of vectors per case. By the time the solution is weighed, the band has already been asked for. A refusal that should cost nothing can still push the process toward the limit it is guarding. The old bound, band plus five vectors of 6N + 6 rows and under a megabyte above the band, was also a guess. No test compared it to the heap.

I will move the weighing ahead of any building, right after the topology is known. That changes the order in which the analysis reads the document. After the topology it reads the geometry of one member and then the loads. So `aDocumentGoesWhileItsAnalysisExpands` has to key on `topologyRuns` rather than `stiffnessRuns` to find the stretch where the lock is held. I could have kept staged weighing and freed the band on refusal. That still asks the allocator for the band, and it is the peak that matters.

To pin this down I need a heap counter that sees every block: bytes gained, a peak, and a way to mark the peak from a point in the analysis. The too-large test starts counting before the run. Every refused case then checks that the peak stays below `hubBandBytes`. The refusal itself now waits for the model to settle. It reads `weighedBytes()`, requires it to exceed the band, and compares the status message directly. In the load-change case the old output must first vanish, because the message is no longer polled. The message keeps its form, with what the machine gives shown as seven eighths of it.

The new test, `theWeighingHoldsWhatTheAnalysisTakes`, covers three shapes. The first is a frame whose band dominates. The second is a flat grid held only at its edges. The third is a small frame with 120 cases, whose vectors and records outweigh the band. A hook fires after weighing, but only on the analysis's own thread and only once. It records bytes gained and resets the peak. The taken figure is the peak minus that baseline, and it must satisfy taken ≤ weighed ≤ taken·4/3. For that the weighing must count what it cannot know to be spared:
- allocator overhead per block, which a byte count of requests leaves out;
- a next correction per case, which only a second pass makes;
- a room and the work of a case for each compiling thread;
- the elimination's working rows.

Each allowance has to stay under a third of what it sits beside. The test first checks that the counter sees a million-double vector as eight megabytes and sees it freed. It waits for the analysis thread to finish before moving on, so one row's frees do not leak into the next.

Separately, the control-group reading in `MachineMemory` is being moved onto a shared helper for system files, which can be rooted in a temporary folder. That lets the memory-figures test write a fake `/proc/self/cgroup` with a v1 memory line and a v2 line. A unified group of 64 MB using 40, with 8 inactive, should give 32 MB. A 48 MB parent using 40 with none spare should lower that to 8. A v1 group of 42 using 40 should lower it to 2. The result must be the least across both kinds and all ancestors. The root must be cleared afterwards so later tests read the real system.